The program has no writable place for temporary files and no default folder for the user's own pictures, so it falls back on its install folder. It should use a per-user scratch folder and the user's pictures folder instead, and tests must never touch real user folders.

At present `Paths` carries only the data folder, and `installPaths()` fills just that. I am giving `Paths` a scratch folder and a documents folder. For the desktop build, scratch comes from the app-local data location, falling back to a `vesta` folder under the temp path, and it is created if missing. Documents come from the pictures location, falling back to the home folder when that is empty or missing. Because `Paths` is now built from three values, every place that makes one must change, and that includes this window test fixture.

In the fixture I point both new folders at a fresh temporary directory so a run cannot write into the developer's home. Member order matters here. `window` is built in the constructor's initializer and reads `scratch.path()`, so `scratch` must be declared before `window`; I put it first among the members. The main window test and `FakeApp` need the same treatment. A useful test would check that scratch files end up inside the temporary folder.